The reader of res.txt calls parseTotal for every line of the file. The function walks each total more than once: it first checks the form, then reads the whole digits again, then searches the fraction again. On large result files this adds up, and the rest of the record reading is being made faster around it, so this parsing should not become the slow part. I want parseTotal to cost less per call while giving exactly the same answer for every input it sees today: the same accepted forms, the same rounding and the same range limits.

Today parseTotal makes one pass over the string to find an optional sign, the whole digits and an optional fraction. It returns nullopt unless it reaches the end of the string with at least one digit in either part. It then loops over the whole digits again to build the value, refusing more than five significant digits, and it scans the fraction a second time with find_first_not_of to see whether anything after its first digit is non-zero. The rounding is half to even: it rounds up when the first fraction digit is above '5', or when it is '5' and either a later digit is non-zero or the value is odd. It also works on the decimal digits directly, so a long fraction never passes through a double. All of that has to stay.

I plan to fold everything into one forward walk with two pointers. The whole digits build the value and count significant digits as they go. Leading zeros do not count, so any number of them is still accepted. A sixth significant digit can return nullopt at once, because whatever follows, the answer is already nullopt. The fraction keeps its first digit and sets restNonZero while it walks the rest. An anyDigit flag replaces the two substrings for the empty-number check. After the walk, a pointer that is not at the end, or no digit at all, gives nullopt as before. Five significant digits fit in an int, even after the rounding step, so the value can drop from long to int. The odd-or-even test still looks at the magnitude before the sign is applied.

A test should check the old and new behaviour against each other on these inputs: a bare sign, ".", "5.", ".5", "2.5", "3.5", "-2.5", "2.5000000000000000001", "000012345", "123456", "32767.5", "-32768", and inputs with trailing junk.